Some operations replace the journal table as a whole instead of changing it line by line. Because of that they skip the per-line triggers, and the journal history ends up with no trace of them. The lines they take out are never recorded as deleted, and the lines they bring in are never counted. That leaves a silent gap in a hash-chained history that is meant to be complete. Such operations should record the removed lines as deletions, one record per voucher, and the incoming lines as a bulk addition. Existing chain values must stay valid, and recording whole-table operations must stay fast.

Today the history collects in two ways. Triggers fill temp.JournalHistoryPending with line images, and flushRecorder groups those by voucher into added, deleted or corrected records. For bulk additions, the SQL function journal_history_add feeds each line's image into a running SHA-256, counts the line and tracks the earliest date. Both paths only run when a row passes through the triggers. An operation that builds a new journal table and swaps it in leaves nothing behind: no deletions and no bulk addition.

I want two entry points for such operations. One reads main.denpyou1 under an optional condition and writes one deleted record per voucher, in SNo and Sub_No order. The other reads the incoming table row by row and feeds each line into the same count and hash that journal_history_add uses. The voucher-record logic currently sits in a lambda inside flushRecorder. I am lifting it into a free function so the removal path produces exactly the same kind, late flag and bracketed image arrays. Likewise, the body of addFunction becomes a shared addLine, so a directly read line and a trigger-fed line hash the same way. The removal path first flushes whatever was already collected, so earlier work keeps its place in the chain. Callers also need a cheap way to ask whether a recorder is attached, so they can skip the work entirely.

These paths walk whole tables, so I do not want a QString and QVariant per line. I am moving the record writer and the readers onto a positional-binding statement that hands out raw UTF-8. Images, dates and hashes become std::string and string_view. The writer relies on execute clearing the bindings, so an unbound voucher, before or after is stored as NULL, as before. The added-lines record moves into its own helper, and the pending table is only read when something is pending.

The risk here is the chain. chainHash used to join fields with U+001F in a QString and convert to UTF-8. The new byte-level chainHex must produce identical bytes. In UTF-8, U+001F is the single byte 0x1f, std::to_string and QString::number agree for qint64, and a missing voucher still contributes an empty field. The previous digest is decoded only when its hex is 64 characters long, as before. The public chainHash stays as a thin wrapper, so verification code probably keeps working, though that still needs a look.

Comparisons change from QString to byte order. For the ISO dates compared here, the order is the same. The earliest date is now cleared when a new voucher group starts rather than after writing. A NULL SNo maps to nullopt, and nullopt compares equal to nullopt, matching how null QVariants grouped before. Removed records always have a before image, so they are never late. A condition that is empty selects every line, and an empty result writes nothing.

Tests should pin known chainHash values, including non-ASCII operation text. They should check that removing lines yields one deleted record per voucher, after the records already pending. They should check that adding lines gives the same count and sha256 as the trigger-fed bulk path. Nothing should be recorded when no recorder is attached, and a full chain verification should pass after a whole-table replacement. The operations that swap the journal table still need updating to call both entry points inside their transaction, before the old lines go.